The disclosure schedule grid's column setup is checked only by its third caption, "Number of Payments". A wrong, missing, extra or reordered column elsewhere would go unnoticed. The test should pin down the full ordered caption list so the column layout cannot drift silently.

Right now the out-of-order schedule test confirms the reordered grid rows. Then it looks only at SetColumnsDisclosure()[2].caption, expecting "Number of Payments". That holds only when the vector has at least three entries. Any other column could be renamed, reordered, dropped or duplicated, and the test would still pass. The row expectations assume five fields per row: stream, amount, count, unit periods and odd days. Nothing ties the column definitions to that shape.

I want to collect every GridColumn's caption into a vector of strings and compare it whole against the five expected names. A failure then prints both lists, which is more useful than adding five index assertions. Checking the size of the whole vector also avoids indexing past the end. I am comparing only captions, not the other GridColumn fields, which keeps the check tied to what users see. Nothing else in this test needs to change.